View updates are requested with a bare integer hint. 0 means "just repaint" and anything non-zero means "reset the scroll bars". Call sites and tests pass magic numbers that are easy to misread or get wrong. The hint should name what it asks for, so each update says plainly whether it only repaints or also resets scrolling.

Today CTarvixView::OnUpdate takes an int and calls SetupScrollBars for any non-zero value, then invalidates the window. CMapView ignores the hint and always repaints. Callers throughout the interaction code, the radargram commands and the marker list pass 0 or 1 to UpdateAllViews. A scoped enum with Repaint and ResetScrolling fits better than named int constants, because the compiler then rejects stray integers and every override's signature has to change. One behavioural point: the profile view must now reset scrolling only on ResetScrolling, not on "any non-zero" value. With only two values that is the same thing.

The overrides in both views, their headers, OnInitialUpdate and every UpdateAllViews caller move to the enum. This test keeps pinning what it did before. A Repaint leaves the horizontal bar at 0 and firstColumn at 5000. A ResetScrolling brings firstColumn back to 0. Each update invalidates the window, so the count reaches 3.